The launcher that starts tokloc.exe for tests reads the exact command line from TOKLOC_COMMAND_LINE. That means tests cannot pass a command line that holds an unpaired surrogate, because such a unit cannot travel through environment text. We need a way to hand the launcher arbitrary UTF-16 code units, so tests can check how tokloc splits and handles malformed command lines. The existing plain-text path must keep working as it does now.

Right now main calls GetEnvironmentVariableW on TOKLOC_COMMAND_LINE into a 32768-unit static buffer. It returns 120 if the result is zero or does not fit, and otherwise uses the text as the child's command line. The weak point is the trip from the test harness to the environment. A lone surrogate cannot be put there reliably, so the case I most want to pin down, tokloc meeting an ill-formed UTF-16 command line, cannot be tested. I could try harder to smuggle raw units through, but any textual encoding between processes risks the same loss. Spelling each unit as four hexadecimal digits in a second variable, TOKLOC_COMMAND_LINE_UNITS, sidesteps that completely, because the variable then holds only ASCII.

The new variable is checked first, into a buffer of 4 * 32768 units. Its length must be positive and under that limit, or the code falls back to the old variable with its old 120 failure. Decoding takes groups of four, so trailing digits that do not make a full group are dropped. The digit conversion assumes valid hex and uses the `| 0x20` trick to accept either case. Digits that are not hex are not checked. That is acceptable for a test tool, but the tests should always emit clean uppercase or lowercase hex. The result is null-terminated at k, which stays in bounds because k is at most units/4, and that is under 32768. The header comment needs to describe the new variable. A test should send an unpaired high surrogate through it and check tokloc's response, and the existing plain-variable tests should show the fallback still works.